In the object inspector, Revert (restoring a property to its default) does nothing when the selected object is not itself a registered class. This is the case for a sub-object such as a component's settings object that is shown and edited through the component. Its properties can be changed, but reverting leaves them unchanged, because there is no default to compare against. Revert should also work for these nested objects. It should restore each property to the value that the same sub-object has on a freshly created component, so that users can undo customisations on grouped or nested properties as well.

Today Revert looks up the instance's own class name with FindRegisteredClass. If that fails it skips the entry, and otherwise it creates a new object of that class to read the default from. A sub-object owned by a component has an unregistered class, so the lookup returns nothing and the property is silently left alone. The defaults for such an object do exist, though. They sit in the corresponding sub-object of a newly created owner.

So I'll walk up from the instance through parent() until I reach an object whose class is registered. At each step I look through the parent's class-typed properties (GetPropInfos, tkClass) for the one whose GetObjectProp returns the child, and record its name. Then I create the registered ancestor and follow the recorded property names down to the matching fresh sub-object. The created root has to outlive the reads, so it goes into a unique_ptr that the caller holds, and the helper returns only a raw pointer into it. I could instead give each sub-object class its own default factory, or register those classes. But that would spread knowledge of the owners everywhere, and walking the existing property links gives the same answer.

Some edge cases return nullptr so the entry is skipped as before. These are: no parent before a registered class is reached, a parent that does not expose the child through any class property, and a fresh owner whose property along the path is null. If the instance is registered itself, the path is empty and the behaviour matches what happens today. The Assign shortcut for persistent, non-component class properties keeps working against the fresh sub-object. A test should change a property of a component's settings object, call Revert, and check that it matches a new component's value. A second case should cover an unreachable object being left untouched.